Reading a large result in a forward-only mode (modes 1 and 2) still loads every row into memory before the first one is seen, so a query over hundreds of thousands of rows costs memory in proportion to its size. The forward-only mode is meant to keep memory flat, both for plain reads and for the writing mode that edits and posts row by row. The scrolling modes may keep holding every row. Separately, MS SQL direct queries can only write back to tables keyed by name as on Oracle. Any other table should get its key from the server's information schema, and a table with no known key should be refused with a clear message.

Today the ODAC query keeps its own `uniDirectional_` member, which `setMode` sets for modes 1 and 2 and clears for 3 to 5. Nothing reads it except the `UniDirectional()` accessor. The MS SQL query's `setMode` only sets the cursor type to forward-only for modes up to 2. The flag never reaches the dataset. `TDriverQuery::InternalOpen` ends in `FetchInto(this, *statement)`, which loops `while (statement.next())` over the whole result. That is the cause: "forward-only" is a label, not a behaviour.

I want the flag to live on `TDataSet` itself, with `IsUniDirectional()` to read it and a protected `SetUniDirectional` to set it. Then the driver layer can act on it, and both query classes set it from their modes. The ODAC class loses its private copy, and the MS SQL `setMode` sets it for modes 1 and 2. For the fetching itself I add a virtual `FetchMoreRows` hook on `TDataSet`, which the cursor calls when it runs past the loaded rows. The dataset is also what drops rows the cursor has passed, so that part still needs a look to confirm it frees them. `TDriverQuery` implements the hook. `InternalOpen` keeps the statement as `cursor_`, marks `streaming_` and loads the first batch. `FetchInto` gains a `limit` argument, where a negative value keeps the old read-everything loop. I chose batches of 256 rows: small enough to keep memory flat, large enough that each round trip is cheap against the rows it reads. I prefer this to reusing the deferred `cursor_` path in `InternalOpen`, because that path serves a different purpose and returns before any rows load.

There are a few edge cases. When a batch comes back with fewer than 256 rows, the result is exhausted, so I reset the cursor. When the result is an exact multiple of 256, the next call reads zero rows and answers false, which is also correct. `InternalClose` must clear `streaming_` as well as the cursor, so that reopening in mode 3 reads everything again. `MoveBy` and `Last` have to work across batch boundaries. Mode 2 edits and posts rows while streaming, and each post has to write back correctly even though earlier rows are gone.

For MS SQL write-back, `TADODataSet::KeyFieldNames` already queries the information schema for the primary key columns. I pull that body out into a free function, `serverKeyColumns(DbConnection*, table)`, so that `TnmqMSSQLQuery` can share it instead of duplicating the SQL. `TnmqMSSQLQuery` then overrides `KeyFieldNames`: tables that `isNamedKeyTable` accepts keep the inherited Oracle-style key, and every other table asks the server. An empty answer must surface as the existing refusal, "Kein Schlüssel für das Zurückschreiben in die Tabelle …".

The tests need to pin the following down. The existing mode table tests switch to `IsUniDirectional()`, and the MS SQL table expects it to be true only for modes 1 and 2. To observe memory use, I add `RecordStore::HeldRowCount`, which counts the non-null row buffers, and expose it through a small probe subclass. Counting to 200000 in mode 1 must give the right row count and sum while never holding more than 300 rows. `MoveBy(1000)` from the start must land on 1001, `Last` must land on 200000 with `Eof()` true and still few rows held, and mode 3 must hold all 200000.

Two more tests cover writing and keys. For writing, 600 rows posted one by one in mode 2 must all end up updated in the table. For keys, a recording connection answers the dictionary query. The test checks that the query is asked with "artikel" and "dbo" when the edit starts. The update must come out as "update dbo.artikel set ART_NR = ?, NAME = ? where ART_NR = ?" with "A1" as its key parameter. A table the dictionary returns no key for must be refused when the edit starts.